The test of follow-up exports after a return is filed covers only two cases: nothing to send, and the user confirming with Yes. It never checks what happens when there is something to send and the user answers No to the write question. Declining should write no file, show no message and leave the filed history as it was. Without a test for this, a later change could write a file or show a stray message after a refusal, and nothing would catch it.

In theNextExportSendsWhatChangedSinceFiling, the local lambda exportAs takes a reference and a bool. When the bool is true, it queues a report viewer answered with Ok, a question answered with Yes and a file choice named after the reference. When it is false, only the choices dialog is expected. So the answer to the write question is always Yes whenever something is sent, and refusing at that prompt is never tested.

I will change the second parameter to std::optional<Answer>. std::nullopt keeps the nothing-to-send meaning. A value means the viewer is shown and the question gets that answer, and the file choice is queued only when the answer is Answer::Yes. I prefer this to adding a second bool, because the optional ties "something to send" to "what the user answers", and a call like exportAs(ref, true, false) would read poorly. The two existing calls become std::nullopt and Answer::Yes, so their current behaviour stays the same.

The new case comes after the mine1 export, at a point where a change is still pending. It calls exportAs with "MINE3" and Answer::No. It pins down that the number of messages does not grow, so a refusal writes nothing and says nothing. The assertions that already close the test also cover the outcome: the folder still holds only amendment.xml and first.xml, and the filed state still has two returns. Those final checks now also show that the refused export left no file and added no return. If exportForInternetFiling reported something after a No, or went on to ask for a file, the test would fail, either on the message count or through the mock's expectations.